Owner-drawn controls built on the canvas layer have some gaps. There is no way to do the platform's two-colour rectangle gradient fill, and no way to draw the dotted focus rectangle that a second call erases. RoundRect with tiny corner sizes draws uneven corner pixels where a plain rectangle missing its four corner pixels is expected. Assigning a font that differs only in colour rebuilds the whole font. Ported painting code needs these to match platform output pixel for pixel, with the gradient following the documented per-column or per-row stepping, and it needs cheap colour-only font changes.

Today TFont::Assign returns early only when the source is the same object or SameAs says so. Any other difference, including one in colour alone, copies name, height and style and then probably rebuilds the underlying Qt font. Owner-draw code often switches only the text colour between items, so that rebuild is wasted work. I'll compare m_name, m_height and m_style against the source, and when they all match I'll call SetColor with the source's colour and return, leaving the Qt font as it is.

GradientFill goes next to TBrush as a free function taking a QPainter, modelled on the platform call. It supports only the two rectangle modes. For any other mode, or any rect whose UpperLeft or LowerRight index is not below vertexCount, it returns false. That check runs over every rect before anything is drawn, so bad input draws nothing. A null or inactive painter still counts as success once the input checks pass. For each rect I take min and max of the two vertices' coordinates and skip empty ones. The gradient starts at whichever vertex lies on the left (horizontal) or top (vertical) edge. Column or row k of `steps` gets c0 + (c1 - c0) * k / steps, shifted right by 8. The first step therefore has the start colour exactly, and the last stops one step short of the end colour, as the header comment documents. I do the product in int64_t so wide rectangles with large 16-bit channel differences cannot overflow. When the two 8-bit colours are equal I use a single fillRect. I could fill one line per step, but that means one call per column. Instead I build a one-pixel-thick RGB32 strip with a pixel per step and stretch it with drawImage. Smooth pixmap transform must be off while drawing, or the stretch would blend neighbouring steps. I read the painter's current hint first and set it back afterwards.

DrawFocusRect needs to be its own inverse. I save the painter, switch to CompositionMode_Difference and fill single pixels with white, which inverts the colour and leaves alpha alone. Only pixels where (x - Left) + (y - Top) is even get filled, giving a dotted pattern that does not depend on where the rectangle sits. The point that needs care is never touching a pixel twice, because a double inversion cancels. The bottom row is drawn only when Bottom - 1 > Top, and the right column only when Right - 1 > Left. The side loops run from Top + 1 to below Bottom - 1, so corners come only from the horizontal rows. An empty rect or a missing painter does nothing, and restore puts the composition mode back.

In RoundRect, drawRoundedRect with a radius of one pixel or less gives corners that do not match the platform. When X3 and Y3 are both at most 2, the pen is thin and solid (the existing ThinSolidPen check), the mode is pmCopy and both sides exceed 2, I draw the shape myself. I fill the interior with the brush unless it is bsClear, then draw the four edges in the pen colour, each shortened by one pixel at both ends. Other pen modes and wider pens still go through QPainter, since fillRect would ignore the raster mode.

The header needs TTriVertex, TGradientRect, the two mode constants and the declarations, along with a comment on DrawFocusRect's self-erasing behaviour.

Tests should check these points. Gradient column values, including the exact first colour and the last colour falling one step short. Vertices given in reverse order. The false returns on bad mode or bad index, with nothing drawn. The solid-colour shortcut. That SmoothPixmapTransform is restored. That DrawFocusRect applied twice restores the original pixels, including for 1×N and N×1 rects. That RoundRect with small corners leaves exactly the four corner pixels untouched. That a colour-only font Assign changes the colour while name, height and style stay the same.